Loading an example program changes the machine but leaves no undo step, so the user cannot undo the load and get back what they had before. Only the keys pressed by hand and the panel-menu commands are undoable today. Every command that changes the machine, example loading included, should be one undoable step.

Today clsKeys keeps UndoStep as a private nested class. While an UndoStep object lives, it marks one step of the history. Nested steps merge into the outermost one, and a step that changed nothing is dropped. The keys pressed by hand and the panel-menu commands open such a step inside clsKeys, so they can be undone. Code outside the class, such as the command that loads an example program, cannot name UndoStep, so its change to the machine never goes into the history. The simplest fix is to move UndoStep, unchanged, into the public section next to Undo, Redo, undoLevels and redoLevels, and to rewrite its comment so it says any machine-changing command should take one. TakeSnapshot, SameAs and PutSnapshot stay private.

A public method that wraps a callback was another option. But the RAII guard already exists, and nesting already merges steps, so exposing it is the smaller change. The example-loading code then has to create an UndoStep around the load; that call site still needs finding. A test should check that one Undo after a load brings back the earlier state, that loading the example already loaded adds no level, and that a load inside a keyed step counts as one level.